The benchmark's ratios are unreliable. Each step (read, floor, scan, build-merged, build-unmerged) is timed in a block of back-to-back runs before the next step starts. A burst of load from elsewhere on the machine can therefore inflate one step's time and not its baseline, and the reported ratio shifts for reasons unrelated to the engine. We want the figures to hold steady across repeated invocations, so a real regression or improvement in the engine shows up as a change in the ratio and not as noise. Larger template sizes especially need more than a single sample.

Right now main calls best once per step. best runs that child command runs times in a row, keeping the lowest Ms and the highest PeakMb. Runs are 1 for 50000 tags or more and 3 otherwise. All of read finishes, then all of floor, then scan, and so on. The row printer divides a step's Ms by a base figure's Ms. If a noisy stretch overlaps the whole floor block but none of the merged block, one denominator is skewed and no amount of taking the minimum within that block repairs it. With a single run at the large sizes, there is no minimum to take at all.

I'll add bestInterleaved, which takes the list of step argument lists and runs rounds. Each round measures every step once, in order, and folds each step's result into its own running min Ms and max PeakMb. Neighbouring steps then share whatever load was present during that round. This beats simply raising the runs passed to best, because repeating a block still puts each step in its own time window. I'll also raise runs to 2 for the large sizes and 5 otherwise. That gives the minimum something to choose from without making the 50000-tag case painfully slow. The result starts at Ms 1e18 and PeakMb 0, so the first round always replaces it. Runs is at least 2 here, so no step is left at the sentinel.

To keep the step list readable, a small child lambda builds the argument list and appends out only for steps that write output: floor, build-merged and build-unmerged. The old inline lists did the same. The named references read, floor, scan, merged and unmerged bind to the vector's elements, so the rest of main, including the row lambda and its output format, stays the same. best remains defined. Whether anything else still calls it needs a look. The thing to check by running is that repeated invocations give closer ratios than before, and that each row's PeakMb is still the maximum seen across its runs.